The preset tools on the system page are tangled into the page itself. These are A/B switching, "Compare with file...", "Export report..." and the mass upload. Today you can only compare a file or export a report through a fully built system page, so tests have to construct the whole main window and read the page's message log. The page class also carries all of that plumbing next to its own settings. The tools should be a self-contained unit that the page only places and feeds. They should work and be testable with just the engine and a place to show messages, with behaviour unchanged for users.

Right now SystemPage owns an AbSwitch member and exposes it through Ab(). It also exposes CompareWith(path) and ExportReport(path, error) publicly and privately has BuildTools, ShowAb, ChooseCompareFile, ChooseReportFile and OpenMassUpload, plus a toolsTitle_ label. The A/B hooks route redraws, warnings and questions through the page's Say/Ask and lang_. The mass-upload callback handed to SysPageLogic calls the page's OpenMassUpload. So the report, comparison and mass-save dialog includes all live in the page's source, and the tools cannot exist without a page.

I want one class, SystemTools, that owns the AbSwitch and offers CompareWith, ExportReport and OpenMassUpload. It gets a Place(binder, point) so the page can still lay it out where BuildTools did, below the volumes at `below + 70` in kColB. It takes the engine, a parent widget for dialogs, and a small Hooks struct with four slots: imageSwitched, say(caption, text), ask(caption, text, onYes) and startMassUpload(files, factory). Passing caption and text through say/ask moves the choice of caption into the tools rather than the page's lang_, and the page simply forwards to its own Say/Ask. The page's mass-upload lambda now calls tools_.OpenMassUpload, and the dialog's result comes back through startMassUpload into logic_.StartMassUpload. The loop stays closed without the tools knowing SysPageLogic. I considered keeping CompareWith and ExportReport as thin forwarders on the page, but that keeps the page as the entry point tests depend on. Exposing Tools() is cleaner.

Edge cases: every hook must tolerate being empty. The report test builds SystemTools with `{}` hooks, and the compare test sets only say. So each hook call in the tools needs a null check. The A/B redraw that ShowAb did on the page must now happen inside the tools, since the page no longer gets a ShowAb callback. Only imageSwitched still reaches the main window. The tools title label and the language of the tool buttons probably need the page's ApplyLanguage to pass through to the tools; that still needs a look.

Elsewhere, the header comment should describe the tools as placed on the page. The CompareDialog forward declaration and the dialog, report and ToolTexts includes leave SystemPage. Tests move from sys_->Ab() to sys_->Tools().Ab(). The compare test should build SystemTools standalone with only a say hook. It should check that identical values give nullptr plus a message naming the file, that two modified sliders give a two-row table, and that a short file is refused naming the file and "size". The report test should construct the tools directly, write a PDF, and fail on a missing folder with the path in the error.